Comments in this file quote callgrind instruction counts per row (800 against 856, 800 against 831) as if they were fixed facts. Those figures go stale as the code changes. The comments should still say why each choice was made and which benchmark measures it, without baking in numbers that will drift.

In the column-append path, the inline-capacity branch calls append_bytes_over with the whole constant buffer size instead of append_text. Its comment cites 800 instructions per row against 856 through append_bytes. In append_packet, the comment on the local trace::Column pointer cites 800 against 831 through columns_.column(i). Both numbers come from one callgrind setup, convert_stages_bench's column-writer stage less its dissect stage. They are true only for the build where they were taken. The same snapshot-figure habit appears across the project's comments, and those are being reworded in the same way.

I keep the reason for each choice: the constant size avoids a call, and chars alias anything, which would force a reload of the vector. I also keep where to measure it, naming the bench, the stage and what to compare against. I drop only the figures. The code does not change, so there is nothing new for a test to pin down. Existing tests and benches should behave as before.